The show-all screenshot mode lays out its sample windows badly. The dialogs do not end up where the positioning loop puts them, so the captured screen shows them overlapping or centred. The message-box capture can also fire before the box is up. Every window should sit in a predictable, non-overlapping spot, and both screenshots should show what they are meant to show.

Right now showAll calls move() on windows 1 onward before anything is shown. The loop walks down a column from y = 20, adding each frame's height plus 10. Once y passes 560 it jumps to x = 420, y = 300. But these dialogs centre themselves when shown, so show() undoes the earlier positions. Also, frameGeometry() before show probably has no real frame size, so the stacking maths is unreliable anyway. The fix is to show every window first and then move them. With only three movable windows I'll place them at fixed spots: 800,20, then 800,330, then 420,250. That replaces the height-driven loop, which was fragile and whose result I couldn't control.

The nested timer that grabs the active modal QMessageBox uses a delay of 0. The box may not be active or painted yet when it fires, so I'm raising it to 500 ms. The folder form also looks wrong in the capture. FolderListBox::rebuild scrolls before layout runs, and the layout pass then scrolls the current row to the top. I'll defer that scroll with a zero-delay single-shot timer, and re-read currentItem() inside it in case the item has gone. A check should confirm that the saved screenshots show the windows at those positions with the path rows visible.